When one calendar file holds two components with the same UID and neither has a RECURRENCE-ID, only the first is shown as the item. Editing or deleting that item acts on every component of its UID, so the second one, which the user never sees, is changed or thrown away along with it. Such items should be read-only so that nothing hidden is lost.

In addFileItems I group a file's components by UID. A component with a RECURRENCE-ID becomes an override, and the first one without becomes the master. Any further component without one is silently skipped, so it never shows up anywhere. The writer works by UID, though. For example, removeItem drops every component of a UID. So deleting or moving the visible item would also remove the duplicate without the user ever having seen it. I could try to show the extra component as an item of its own, but identifiers are built from the folder and the UID, so two items would collide. Picking one of the two to keep would guess at the user's intent.

The simplest honest choice is to mark the whole UID read-only, the way a file with errors already is. So while grouping I collect such UIDs in a QSet and add them to the readOnly condition. Overrides and additional UIDs in the same file stay unaffected. A test should pin down that two masters under one UID give a read-only item and that a save or remove is refused without touching the file.